Running the command-line tool (for example `lumaro get 1` or `lumaro set 1 50%`) still pulls in Qt. It creates a core application object, talks to a running tray through QtDBus, and drives the hardware through Qt's event queues. A plain terminal command should not need Qt at all. It should find a running instance over the session bus without Qt, and when no instance is running it should work the displays directly and exit as soon as the command is done. Results and messages must stay as they are today.

Today `runCommandLine` builds a `QCoreApplication` as soon as a command needs displays, because QtDBus and the main queue both need one. It then asks `dbus::DbusDisplayCommands::connectTo` for a running instance, using a `QString` bus name. Without one, `runOnHardware` creates `QtDispatchQueues`, a `LumaroManager`, and `cli::ModelDisplayCommands` settled through `settleMainQueue`. At the end it copies the tray's shutdown dance: reset the manager, `waitForGlobal`, then `processEvents` so a destruction posted to the main queue still runs. All of that ties the CLI to Qt, which is the complaint. The header also promises only "Starts no GUI", not "Loads no Qt".

A command is one short sequence of steps, so it doesn't need threads or an event loop. I can put the manager on `ManualDispatchQueues` and let this thread pump them, handing `ModelDisplayCommands` a settle callback that simply calls `queues->runAll()`. The simulated adapters the tests already use do exactly this, and the demo test builds `ModelDisplayCommands` the same way with a program name as the third argument, so I pass `app.program` too. Since nothing runs in the background, the manual shutdown sequence goes away. The manager and the display commands just go out of scope. Whether anything in that teardown still expects a pumped queue needs a look, but with manual queues everything posted has already run by the last settle.

The remembered levels now take a timer. The tray gives them a `QtOneShotTimer`. For the CLI I give a `ManualTimer` that never fires. A command finishes within the save interval anyway, and the memory saves whatever is pending when the manager is destroyed. That case matters: a `set` must still persist its level for the tray to restore, even though the timer never fires. It's worth checking that the memory's destructor really flushes.

For the bus side I switch to `dbus::SdbusDisplayCommands::connectTo`, which takes `app.busName` as a `std::string`. So `CommandLineApp::busName` becomes a `std::string`, and the Qt include leaves the header. The verbose message streams the name directly instead of calling `toStdString()`. The instance comes back as a pointer-like owner, so I pass `instance.get()`. Every caller that fills in `CommandLineApp` with a `QString` has to change. Separately, the tray moves its own manager and bus setup into a tray instance object, so the model-on-Qt-queues code no longer lives in shared CLI paths.

For tests, the demo test already exercises `ModelDisplayCommands` over manual queues. It should pin down that every percentage from 0 to 100 set by a command reads back identically through `get` and in the window. I'd also want a check that a CLI `set` with remembered levels leaves the saved level behind after the manager is gone, and ideally a link-level check that the CLI target no longer depends on Qt.